Links in rendered text reach the terminal as plain styled text and cannot be clicked. The markdown view falls back to printing " (url)" after a link. Terminals that support OSC 8 hyperlinks should get real clickable links, carried by the style. Only sensible URL schemes should be kept, and the terminal must never be handed raw control bytes from a link target.

Today Strip::render walks its segments and, for each one, writes the style's SGR, the text, and a reset if any SGR was written. A style only knows colours and attributes, so a link has nowhere to live. Once Style carries an interned link id, render needs an opt-in flag. Not every terminal shows hyperlinks, and the markdown layer still needs the " (url)" fallback when they are not shown. When the flag is set, render tracks which link id is open. It emits the OSC 8 open sequence only when the id changes, not around every segment, and closes the link at the end of the row if one is still open.

I'll put the sequence writer in a free function, append_hyperlink, next to Strip. The cell-buffer renderer can then reuse it, since append_sgr_transition deliberately leaves hyperlinks out. Link targets are cleaned when interned, so no control characters survive to end the sequence early.

Tests should pin down three things:
- adjacent segments sharing a link produce a single open/close pair;
- switching links re-opens;
- rendering without the flag is byte-identical to the current output.